This file in the chart axis ticker code doesn't match the project's formatting style. The table of clock step sizes in `ChartAxisTicker::AutomaticClockStep` is packed several values per line into hand-aligned columns. The log-scale loop in `createTickVector` also puts its body on the same line as a long `for` header. Running the project's formatter over the file rewrites both spots, so the source doesn't stay stable under the formatter. I want the file in the formatter's canonical layout. Nothing about tick generation should change.

`AutomaticClockStep` walks a static array of step sizes in days. The seconds are fractions of 86400, the minutes fractions of 1440, the hours fractions of 24, and the longer steps are whole days up to 36500. It returns the first step that is at least the target, or the last step if none is. Right now the array is hand-aligned in columns, with a trailing comment on each row naming the unit group. In the log-scale branch of `createTickVector`, the `for` loop that appends powers of ten until `e` passes `last + step` or the tick count reaches `kMaxTicks` sits entirely on one overlong line. The formatter doesn't keep either of these layouts, so this is purely a formatting need.

I'll put the result in the formatter's own layout instead of protecting the table with formatter-off markers. The markers would keep the grid, but they leave a special case that later edits have to respect. Once the formatter lays the table out, each entry goes on its own line. That loses the row grouping, so I'll keep each unit comment on the last entry of its group: "seconds" after 30/86400, "minutes" after 30/1440, "hours" after 12/24, "days" after 15, "months" after 182 and "years" after 36500. That way the grouping is still readable. The loop body just moves onto its own line under the header.

The main risk is changing a value or the order while reflowing. I'll check that the array still holds the same constants in ascending order, because the linear search depends on that ordering and on the last element as the fallback. The current tests around `AutomaticClockStep` and the log-scale ticks should pass unchanged. If there isn't one, a test that picks a target in each unit group and checks the returned step would pin the behaviour. I'll also run the formatter again to confirm it leaves the file untouched.